A default-constructed SetupSettings has the first roll's start position and width at 0, and only defaultSettings() overrides them to the default machine's sheet. Anything else that builds a fresh SetupSettings disagrees with the schema defaults. Every fresh settings object should describe that sheet consistently.

Right now defaultSettings() builds a static SetupSettings through a lambda. It sets uiStartPos1 to 2077 and uiWidth1 to 11337 on top of a plain default-constructed object, whose MEDIA members all start at 0. So there are two notions of "default": the schema's, used for fresh folders, and the struct's own. Any code that constructs SetupSettings directly, rather than going through defaultSettings(), probably gets a zero start and width. That zero setup describes no sheet at all. The cause is simply that the sheet values live in the wrong place.

I move the values into the member initializers of SetupSettings. I carry the explanation along with them: 300 mm right of the left limit switch, 1600 mm wide, counted from the home place after the uiRepositionLeft back-off of 50 steps, plus the pointer to `carvex measure --save`. After that, defaultSettings() becomes a plain static default-constructed object, and its comment shrinks to say just that. I don't keep the override in defaultSettings(), because that keeps the split alive. A test should pin that SetupSettings{} has uiStartPos1 == 2077 and uiWidth1 == 11337. It should also check that defaultSettings() agrees with SetupSettings{}, while uiStartPos2 and uiWidth2 stay 0. I still need to look at whether any caller relied on a zeroed struct, for example as a "not set" marker.